The test helper struct that describes one directory entry for the JPEG/EXIF builder is called EntrySpec, but it is not a specification in any meaningful sense. It is a plain bag of logical fields (directory, tag, type, values, and optional overrides) that the builder lays out into bytes. The name is misleading to people reading or writing EXIF reader tests and fuzz or malformed-file seeds. Rename it to something that says it is a set of entry fields, and update every test, case generator and builder use so the suite still builds and behaves exactly as before.

Right now the test support header declares struct EntrySpec. It holds the directory, the tag, the type, numbers, rationals, ascii and raw bytes, plus countOverride, valueFieldOverride and a trailing boolean. JpegBuilder::entry takes one by value. The builder's own helpers (ascii, shortValue, longValue, rational, srational) fill one in field by field. buildTiff buckets them per directory and appends the 0x8769/0x8825 pointer entries as EntrySpec aggregates when automaticPointers is on. EncodeValue turns one into value bytes and a count. The name suggests a declarative spec, but the type is just data. I'm renaming it to EntryFields because that is what tests actually build: a set of fields, sometimes with overrides poked in afterwards.

This is a pure rename, so I'm not adding an alias. A `using EntrySpec = EntryFields` would leave two names for one thing, and every user sits inside the test tree anyway. I also rename the entry() parameter from spec to fields so the wording matches. Aggregate initialisation depends on member order, and I leave that order untouched. So all the brace-initialised literals in the reader tests stay valid and only change their type name. That covers the ISO-speed short pair, the more-than-ten rationals, the GPS version bytes, the GPS rationals at tag 0x0002, and the 80000-byte undefined blob that pushes the lens model past the first 72 KiB.

Everything that names the type has to move together. That means the header, the builder source, the cases header with its using-declaration and its Ascii and Rationals helpers plus the malformed-file blocks, the seed generator, and this test file. I'll grep for any remaining EntrySpec before building, in case another test or fuzz target uses it. No new test is needed. The existing ExifReader tests and the generated seeds should produce byte-identical files, so a green build and unchanged test results are what pin this down.